The GUI's row-count file is written by hand with QFile: it writes a ".new" file, removes the old file, then renames. Meanwhile the command line, the image savers and the EXIF writer each use their own copy of "write beside, rename over". A reader can briefly find the count file missing, and a signal can leave a stray file behind. All of these writers should replace files one way, shared across the program.

Today the GUI's timer callback opens `file + ".new"` and writes the row count to it. It then deletes the target and renames the new file over it. Between the remove and the rename the target does not exist, so a watcher polling it can see nothing. If the write fails, nothing is reported. The temporary name is also not registered anywhere. So `EndBySignal` calling `imaging::RemovePendingFiles()` can't clean it up. I'll replace that block with the shared `base::WriteFileAtomically`, passing `file.toStdString()` and `std::to_string(rows) + "\n"`. The output stays the same: the number followed by a newline. The `QFile` include can then go.

The SafeFile helpers move from imaging and engine into base. So this file's signal handler switches to `base::RemovePendingFiles()`, the same as the command-line entry point. The other callers move with it: BufferedFile, the trial search, the EXIF rewrite, the saver's `MayReplace`, and the config writer.

A test should confirm that the count file is never missing between updates. It should also confirm that its content is still the number with one newline, and that no ".new" leftover remains. One open point is that a failed write is still silently ignored here. That is probably fine for a status file polled every 100 ms, but it needs a look.